The fit-report output in the program's main and the comments on the FitReport fields in the header are not laid out the way the project's formatter would leave them. One printf call runs past the column limit, and the trailing comments no longer line up. Both should be tidied so formatting checks pass and later diffs stay clean. Output must not change.

In main, the printf that writes the "error … candidates … early" line passes r.bestError, both r.candidates entries and the r.stoppedEarly flag. The first line of that call runs too long, so I will rewrap it and move r.candidates[1] onto the continuation line next to the flag. The format string, the argument order and the ternary that prints 1 or 0 stay exactly as they are. The printed text is therefore byte-for-byte unchanged, and anything that parses this line is unaffected.

In the FitReport struct, the trailing comments on bestError, improved, stoppedEarly, interrupted and problem start in a different column from the comment on the candidates field. I will shift them so they all line up. No field, type or default value changes. This is the column a formatter like clang-format would choose. Since nothing changes in behaviour, no new test is needed. It is enough that the existing output checks still pass and that running the formatter again leaves both files untouched.